The Qt-connection overload of `highestIdUpTo` is forward-declared near the top of the file but defined much further down, inside a separate anonymous-namespace block. If the declaration and the definition do not sit in the same namespace, they name two different functions. Callers in between would then bind to one that is never defined, or hit an ambiguous call. Even if they do match, the split is easy to break. I want one definition placed before its first use, with no separate declaration. Its behaviour on both SQLite and Postgres must stay exactly as it is.

Today the overload of `highestIdUpTo` that takes a `QSqlDatabase` exists twice. It is forward-declared right after the raw `sqlite3*` overload and before `orRaise`. Its body lives much later, after `lastIdHandedOut`, wrapped in its own `namespace { ... }` block. The code between them, probably the part that works out where each key's counter continues, uses it through the declaration. Whether the two are the same function depends on the namespace that encloses the early declaration. I can't be sure they match. If they don't, the result is an undefined reference at link time, or an ambiguous call for later users such as `highestId`. Either way, the arrangement is fragile.

The simplest fix is to move the definition up past where the declaration is now, to just after `orRaise`. Its dependencies are `orRaise`, `sqliteHandle`, `isPostgres`, `runPrepared` and `quotedIdentifier`. `orRaise` is defined just above that spot, and the others are presumably declared earlier, but that still needs a check. I could instead keep the split and fix the namespacing of the declaration. That keeps two places that have to agree, so I prefer a single definition ahead of every caller. I then drop the declaration and the later anonymous-namespace block entirely. The body stays as it is. On a non-Postgres connection it defers to the raw-handle overload and turns a `nullopt` into a `SqlFailure` through `orRaise`. On Postgres it runs `coalesce(max(column), 0)` over rows whose id is `<= atMost`, and it returns 0 when there is no row.

One edge to watch: the definition now sits in whatever namespace encloses the `orRaise` region. I need to confirm that this does not collide with another declaration of the same signature elsewhere, for example in a header. I also need to confirm that no other file relied on the old placement. The function was internal before, so probably none did.

A test should pin down that the code builds and links. It should also check that the callers give the same answers on both engines as before. A Postgres table with no row at or below the bound should yield 0. The highest id should be capped at `atMost` on both engines. A failing read on SQLite should still surface as a `SqlFailure` carrying the driver's extended error code.